Blocking the ending signals around a critical section, restoring the mask afterwards, and installing the SIGTERM/SIGINT/SIGHUP handlers are each written out by hand in several places. These are the port open/close guards, the recorded-port release, the test cleanup's file planting, and the application's ending-signal setup. Every copy has to stay in step by hand. Each guard should hold signals off for exactly its own lifetime, with no hand-written restore on every exit path. The signal set and the install rules should live in one place.

Right now PortOpening and PortClosing each hold a raw sigset_t. Their constructors call HoldOffSignals on it, and their destructors restore it with pthread_sigmask. ReleaseRecordedPorts does the same with a local sigset_t and a restore at the end. Planting in the test cleanup repeats the pattern. Separately, the test cleanup and the application's EndingSignals both fill a sigaction with the same three signals, skip any signal already set to SIG_IGN, and install. I plan to move both patterns into signal_safe.h: an RAII SignalsHeldOff, plus a CatchEndingSignals that installs the handler and returns a bitmask of which entries of kEndingSignals it actually took. EndingSignals::endBy needs that mask to reset only those signals to SIG_DFL, so it replaces the handled[] array.

Using RAII rather than a plain "block/unblock" pair of helpers matters because of ordering. The mask has to go up before the slot is taken and come down after the slot is freed. I declare heldOff_ as the first member so it is constructed first and destroyed last. The member destructors run after the class destructor body has already stored kFree, so the restore still comes last. PortClosing's early return on fd < 0 stays correct, since the guard is already live at that point. In ReleaseRecordedPorts the local guard is declared before the loop, and errno is saved before the guard is made. Whether the guard's destructor can clobber errno after the restore still needs a look, so that the saved value wins. A test should check that the mask is unchanged after each guard ends, including the fd < 0 path. It should also check that a signal left at SIG_IGN is neither caught nor reset to SIG_DFL.